The rule card column depends on the whole application model, though all it needs is the window's list of rules. That ties it to state it never uses and makes it hard to build or test alone. It should depend only on the rule list it shows.

Today RuleCardList takes and holds an AppModel reference. The only thing it does with it is in accepts(): it reads model_.rules() to check that a dragged card's id belongs to this window's list. AppModel is being split into smaller parts, and the rules now live in a WindowRules object reached through model.rules(). So the list should keep a WindowRules& instead. In the header I swap the forward declaration and the member type. In the source I include the WindowRules header and read entries() instead of rules(). I could keep AppModel and reach through it, but that would leave the widget tied to the whole model for no reason.

RulePanel then builds the list with model.rules(). RuleCard and RuleEditor move to WindowRules at the same time, so the drop path and the cards agree on what they share. A test should build a RuleCardList from a bare WindowRules. It should check that a dragged card whose id is in entries() is accepted, and that an unknown id or foreign MIME data is refused.